Several lines in the engine test helpers run past the project's column limit. Examples are the per-second unit estimate and the wait call in EngineTest::WaitForRecorded. The test sources should match the house formatting, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In EngineTest::WaitForRecorded the perSecond expression sits on one long line. It adds 1e7 / duration to 48000.0 / 1024, or to 0 when GetAudioDeviceIndex() is negative. The testing_support::WaitUntil call with its lambda and timeoutMs is also a single long line. Neither fits the line width that the rest of the file keeps to. Sibling test files have the same problem: the RTMP state wait, the snapshot helpers, the V4L2 and ALSA tests, the audio input waits and the sandbox header declarations.

I am only rewrapping, in the layout the formatter produces. perSecond is split after the = and at the + operator. WaitUntil's second argument is aligned under its first. Long comments after an argument drop their argument to its own line. I am not renaming or restructuring anything, even where a helper could shorten the calls, because that would mix logic into a formatting change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should leave them as they are.